The status scenario test configures a "GONE" peer that should have nothing listening on it. It picks a free port and then lets it go, so another process can bind that port in the meantime. When that happens the peer looks alive and the test fails at random. The "GONE" peer's port must stay unreachable for the whole test.

Today the StatusScenario fixture calls FreePort() and writes the number into HostPort2 for the "GONE" host. That port is free only at the moment FreePort() checks it. Nothing holds it afterwards, so on a busy machine another test or process can bind and listen there before or during the status run. Then "GONE" answers, or connects to something unrelated, and the expected status output differs. What I want is a port that is bound but never listened on. Connection attempts to it get refused, and no one else can take it while the fixture lives.

The support code already has HoldFreePort. I need a plain bind that stays unlistened, so I am adding HoldClosedPort next to it. It retries FreePort plus BindAny up to 20 times and returns the fd, or -1 if every attempt fails. The fixture wraps the fd in a UniqueFd member named gone_, which needs the unique_fd header. It asserts the fd is open so that a failed bind stops the test early rather than silently racing. The member has to live for the whole test so the port stays held until teardown. The status run should still report "GONE" as down, reliably.